The Utilities menu can check state/zip pairs, find duplicates and convert case, but it has no way to bring address records into a consistent standard form. Users want a "Standardize Addresses" utility that opens against the current address table, the same way the other repair tools do.

Today registerUtilityCommands wires each Utilities menu object name to a lambda. The lambda builds the matching dialog from host.addressTable() and host.window() and hands it to runWindow. TCheckDuplicates and TConvertCase follow this pattern. A menu item named mnuStandardizeAddresses, "S&tandardize Addresses", is being placed between Check Duplicates and Convert Case. It needs a registry entry, or it probably does nothing. I'll include the new TStandardizeAddresses header and register the command right after mnuCheckDuplicates. That keeps the registration order in step with the menu order.

For the scope I'm reusing CommandScope::checkStateAndZip() rather than adding a new scope. Standardizing touches the same address fields and probably needs the same enabling conditions, such as an open, writable address table. It is still worth checking whether that scope's conditions really fit. A test should confirm that the menu name resolves to a registered command. It should also confirm that the command stays disabled when the check-state-and-zip scope would be disabled.